Movies whose container asks for the picture to be turned or mirrored, such as most phone clips shot upright, open sideways or mirrored. Their reported width and height are the stored ones, not the shape a player would show. A user expects such a clip to look exactly as it does in any ordinary player: upright, at the displayed size, with its pixel aspect ratio turned to match. The opened movie should also say which turn and mirror it applied, so callers can report it. Angles other than quarter turns can stay as stored.

Today `convert` hands every decoded frame to a cached swscale context that scales it straight into the caller's `Surface`. It writes into the surface's bytes with its bytes-per-line as the stride, so the picture always keeps its stored orientation. Nothing reads the stream's display matrix side data, so a clip recorded in portrait arrives on its side. `open` also reports the stored width and height. The fix has two halves. One reads the matrix once at open and turns it into three booleans: transpose, flipX and flipY. The other applies those to every converted frame.

swscale cannot rotate, and a filter graph with transpose would be a heavy dependency for what is only an exact pixel permutation. So I keep scaling in the stored orientation and then remap. When the picture is turned, `convert` scales into a member `stored` surface with width and height swapped if transposed, then calls `orient` to copy into the caller's surface. Because the remap only moves whole pixels, the turn adds no resampling. Unturned movies go straight through `convertStored` as before, with no extra copy. While splitting that function out, I also route the scale through `ff::scaleIntoSurface` with a reusable scratch vector instead of writing the raw destination pointer myself. Probably this is so swscale never writes directly into a surface whose stride it might not like. That helper's contract still needs a look.

Reading the matrix follows the turns FFmpeg's own tool makes. I take `av_display_rotation_get` and normalise the negated, rounded angle into 0 to 360. Then I map roughly 90, 180, 270 and 0 to transpose and flip combinations, using the signs of matrix entries to detect mirrors. I bail out on missing side data, side data smaller than nine int32s, or a NaN angle, and any other angle is left as stored. In `open`, a transposed movie swaps `info.width` and `info.height`, and it also swaps the guessed sample aspect ratio, which defaults to 1:1 when unknown. `info.rotation` and `info.mirrored` are derived from the flags, so those fields must exist on the info struct.

Tests should pin `orient` on a small non-square surface with distinct pixels, for each flag combination. They should check that the corners land where the header comment says: mirror first, then swap. At the open level, I want a clip with a 90-degree matrix to report swapped dimensions, a swapped aspect ratio and rotation 90. I want a 180-degree clip to decode with its first and last pixels exchanged. An untagged clip should be byte-for-byte unchanged.